A text field that holds a lone line feed breaks the backup: on loading, the LF ends the record and splits it in two. A lone carriage return is dropped on loading. Only a CR LF pair is escaped today. Every line break, whether a lone LF, a lone CR or a CR LF pair, should come out as the two-character escape "\n".

The field writers also write to a file handle, a line buffer and a fault flag that are process-wide globals. That ties them to a single job and forces tests to reset shared state. The writers should work on an output they are handed instead.

Today a record writer calls `WriteTextField(EscapeText(status, value), value)`, and the escaping works on the string in place. It turns a CR LF pair into backslash-n and a TAB into a comma, and leaves every other code unit alone. The current expectations show the result. "\r\r\n" comes out as a raw CR followed by "\\n". "1\n2\\n\r" passes through with its lone LF and trailing CR untouched. The loader ends a record at an LF, so such a field cuts the record in two. The lone CR is lost on loading.

Escaping in place only works because the CR LF pair becomes two characters, so the string never grows. A lone CR or LF also becomes two characters, so the escaped text can be longer than the original. That is why `EscapeText` has to take the BSTR by pointer: it may replace the string with a longer one. It still returns the status the caller then hands to the writer. Every caller changes to pass `&value`. That includes the failed-read path, where `EscapeText(E_FAIL, &lost)` must still leave something that `WriteTextField` releases.

I am also moving the writers off the globals `JobContext.file`, `LineBuffer` and `RunFault`. I could keep the globals and have each test reset them, as `SetUp` does now with `RunFault = FaultNone`. That keeps one job per process and hides the writers' dependencies. Passing an explicit output object by reference makes the handle, the line buffer and the fault visible at every call. The record writers do not receive a job context today; `WriteCallRecord` will take one and `WriteReminder` the output. In the test, the fixture owns one on the heap through a `unique_ptr` and exposes a reference `out`. The line buffer is probably large enough that heap storage is preferable. `WriteStoreText` becomes a fixture member because it needs `out`. The fault-loop lambdas take the output as a parameter so they stay captureless and convertible to function pointers.

Other code moves with this. The date, number, bool, empty-run, timestamp and char writers all gain the output parameter. The appointment recipients and the call-log strings build on the line buffer and on escaping, so they need the same treatment. Call-log numbers and names used to be written verbatim. They should go through the same escaping, since a TAB or a line break there would split the record just the same. Any remaining users of the old line-buffer header still need a look.

The edge cases to get right are these. "\r\r\n" must become two escapes, not a raw CR plus one. A literal backslash followed by n in the source stays as it is. A zero inside the stored BSTR length is kept, because escaping runs over the whole length. A null BSTR is an empty field. Text already sitting in the line buffer is written up to its zero and never freed. After a read or write fault, later writers write nothing but still release their strings.

The tests should pin down the new expected bytes for the mixed list. That list should read "\\n\\n" for "\r\r\n" and "1\\n2\\n\\n" for the other sample. The exhaustive position test needs its reference escaper to map a lone CR or LF to backslash-n as well. Otherwise it checks the old behaviour at every position. The fault tests should read and reset `out.runFault` rather than a global, and keep checking that a text field's TAB is not attempted after a write failure.